The toolbar or menu that switches playback mode (play after synthesis, play while synthesising, or off) needs its icon strip, but the app bitmap resource has nothing for that id today. The lookup returns an empty image and the mode buttons show blank. We want a small strip of three 16×16 glyphs drawn on white, which is the mask colour. The first is a rendered wave, the second a wave with a play arrow, and the third a crossed circle. Each mode should then be recognisable at a glance.

AppBitmap maps a resource id to a procedurally painted QImage. It handles IDB_ABOUT and the two splash ids, then registers the result with SetBitmapResource. Any other id hits the default branch and returns an empty image. So IDB_PLAY_MODES, which the play-mode control probably asks for, gets nothing. The other bitmaps here are drawn in code rather than loaded from files, so I'll follow that pattern with a new painter routine in the anonymous namespace and a case in the switch. That way the image also goes through SetBitmapResource like the others.

The strip is 48×16 in ARGB32, filled white because white is the mask colour, with antialiasing on. I build one sine-ish path across x from 1 to 14 using std::sin, so I need <cmath>. I draw it in blue for the first cell. I translate 16 px and redraw the path shifted up by 3 in green, then add a red triangle in the lower part for "play with synthesis". I translate again and draw a grey circle with a diagonal line for "off". Reusing the path keeps the first two glyphs visibly related. I have to check the triangle's points stay inside its 16-px cell, and that antialiased edges blending toward white don't confuse the mask, since only pure white is transparent.

A test should call AppBitmap(IDB_PLAY_MODES) and expect a 48×16 non-null image. A corner pixel should be white, and each 16-px cell should contain some non-white pixels. The id constant itself and whatever control consumes the strip still need a look elsewhere.